Each section of the app-state dump writes rectangles by hand, so formats can drift between sections. Every rectangle should come out in one consistent form, [min x, min y, max x, max y], whether the caller has two corners or a packed min/max value.

This header exposes the app-state dump helpers: AppStateItemIn, AppStateFindItem, which reports an item's min and max as ImVec2 corners, and AppStateBuildDump, which produces the whole document. Sections write through an AppJsonWriter, and rectangles probably reach them in two shapes: a pair of ImVec2 corners, as AppStateFindItem returns, or an ImVec4 holding min in x, y and max in z, w. Today each section spells out its own array, so key names and element order are open to drift. I am declaring one shared writer, overloaded for both shapes and doc-commented with the exact layout. A single overload that needs callers to convert first would only push the unpacking back into every section.

The ImVec4 overload should forward to the corner version so that both paths emit the same output. After that, the existing sections need to call the shared writer instead of building the array themselves. A test should check that both overloads give the same four numbers in min x, min y, max x, max y order under the given key. It should also check that a zero-size or inverted rectangle is written as-is, without clamping.